When no one reads the headless station's output and the pipe stalls, alarms are still acknowledged, but the test does not confirm that each one is also archived. A stalled reader must never cost records. The test should prove that every alarm in the flood reaches the archive.

The test stalledOutputHoldsNoLine starts the station with a stalled pipe. It then floods Channel 1 with numbered alarms, numbering kDefaultBoundBytes / 100 in all. SendNumberedAlarms checks only that each alarm is acknowledged. After that the test resumes reading and looks at the single line that replaces the dropped ones. Nothing checks that archiving keeps pace while output is blocked. If writing to the archive were ever tied to the output path, records could be lost without any failure. That is the gap, and it matters because the archive is the record of truth.

I will add a check right after the flood and before reading resumes. It asserts that ArchiveRecords for Channel 1 eventually has exactly flood entries. The order proves that archiving does not depend on a reader. I use QTRY_COMPARE_WITH_TIMEOUT with a generous 60-second limit because archiving is probably asynchronous and the flood is large. Comparing the count exactly also catches duplicates. I will update the comment so it says alarms are archived as well as acknowledged.